When the ladder editor is scrolled horizontally, labels do not move with the view the way comments do. Their text stays at the unscrolled position, or is drawn in the wrong place. Areas that no strip covers also keep stale content: row 0, the space below the last strip, the space right of the ladder when the window is wider than the ladder, and text left over from an earlier scroll position. Labels should scroll like comments, and everything not covered by a strip should show as plain background. Stale pixels confuse users and make the editor look broken.

Today prvStripPass goes through mStrips and treats only itfLdrComment specially. prvDrawCommentScrolled sets the strip's Left to minus mHorizontalOffset, draws it once, and puts Left back afterwards, because mouse positions reach strips in unscrolled ladder columns. Every other strip, labels included, is drawn through strip.Draw at its own Left, together with its net elements. Labels carry free text just like comments, so they belong on the same scrolled path. I am widening the check to also match itfLdrLabel and renaming the helper to prvDrawTextStripScrolled, since it now serves both kinds. The header and its declaration change with it.

The label's own Draw currently shifts the left board by mLeft plus EDITING_OFST_X. With a negative Left, its header would slide off the left zone. So clsLdrLabel::Draw has to shift the left board by EDITING_OFST_X alone, while the right board keeps mLeft. The comment already keeps its header column this way.

For stale pixels, I am not trying to find and erase each uncovered region. I clear both boards over their full Width and Height at the start of the strip pass and let the strips paint over that. It is simple, and it covers row 0, the area below the last strip, the area right of the ladder, and old scrolled text. prvClearBelowReturnStrip still runs at the end. It is probably partly redundant now, but I am leaving it alone. A test should widen the window past the ladder and check that a pixel near the right edge of the board reads as white. It should also scroll with a label present and check that the label's text moves while its header stays put.